When the program is ended by a signal rather than by Quit, for example from a terminal or a session shutdown, it does not close as it normally would. The outside-message channel's socket and lock file can be left behind. A signal should end the program the same way Quit does.

Today InitInstance creates the InstanceChannel and claims it, but nothing reacts to a termination signal. The default signal action probably kills the process before the channel's socket and lock file are removed. I want a small object that turns SIGTERM/SIGINT into a Qt signal. Its Received signal goes to QApplication::closeAllWindows rather than to quit(). That way each window's own close handling runs, as with Quit, so an update being written can still keep its dialog open. The object should also let a second signal end the process at once, so a stuck close cannot hold it. I create it before the channel. I declare endSignals_ ahead of instance_ and window_, so it is destroyed after them.

For the test, I point TMPDIR at a folder inside the test data so the socket and lock file land somewhere I can check. The test should send a signal to a running instance, expect it to exit, and check that those files are gone.